The hint line in the covers window's info strip does not fit its space. The initial description text is set on the label as it is, unshortened, and the label asks for a fixed minimum width. When any hint is shown, it is cut to the label's width at that moment and is never cut again after a resize. The hint should always take only the room that the thumbnail progress and the count leave it. It should shorten or lengthen as the window changes size, and the full text should stay in the tooltip.

Right now creaInfo builds panInfo with the opening sentence as its text and gives it a minimum width of 100. That text never passes through mostraSuggerimento, so it is not elided and gets no tooltip. mostraSuggerimento elides against panInfo->width() only when it is called. If the strip later grows or shrinks, the text keeps the cut made for the old width. Also, the label's size hint follows its text, so a long hint can take space from lblMiniature and lblConta instead of yielding to them.

My fix is to give panInfo a horizontal size policy of Ignored. The layout then hands it whatever is left after the other two labels, and its stretch of 1 keeps it filling that space. I remember the full hint in a new member, m_suggerimento, and install the form's event filter on panInfo. On QEvent::Resize of panInfo, the filter re-runs mostraSuggerimento with the stored text, so it is cut again to the new width. The opening sentence also goes through mostraSuggerimento, at the end of creaInfo, which gives it the same elision and tooltip. I could override resizeEvent in a small QLabel subclass instead. But the form already routes Enter events through eventFilter, so handling Resize there keeps everything in one place.

At construction the width is not final, so the first elision may be rough. The Resize event that follows fixes it. A test should check that after a resize the label text is the elided form of the stored hint at the new width, and that the tooltip stays the whole text. Separately, the screenshot wait for the filtered covers should probably use the same in-view check as the earlier wait, not only row 0.